The C++ sources use two brace styles. Function definitions open their brace on the same line as the signature, and short accessors sit on one line. Other parts of the code and the project's formatter configuration expect the opening brace of a function on its own line. Long parameter lists are also wrapped in several different ways. Please bring the blend kernel file, its header, the SIMD kernels, the surface code and the JPEG decoder into one consistent formatting. The aim is clean formatter runs and review diffs that show only real changes. Behaviour must not change in any way.

In the blend kernel file every function definition puts its opening brace at the end of the signature line: BlendRows, CopyOpaque24, InitialKernelSet, Matches, FindRow, BlendGeneral, GetReferenceKernelRows, HasSimdKernels and FindBlendKernel. SelectKernelSet and GetKernelSet go further and put the whole body on the signature line. The long FindRow signature is wrapped with its continuation aligned under the opening parenthesis. The target style is different. Each function's brace goes on its own line, one-line bodies are expanded, and an overlong parameter list breaks after the opening parenthesis with a single four-space indent. Control-flow blocks inside the functions, such as the if and for bodies, keep their braces on the same line, so only function-level braces move.

Nothing here is a logic problem. The cause is that this code does not match the formatter settings. The sensible fix is to let the formatter rewrite these files rather than touch them by hand, so the output matches what the tool will produce from now on. One option is to loosen the config to accept both styles. I prefer to settle on one style, because mixed styles make every later diff noisy.

There are some edge cases in how the formatter lays things out. In the template BlendRows, the template line and the signature end up joined into one line with the brace on the next line. FindBlendKernel fits within the column limit in the source file, so it stays on one line. Its declaration in the header carries the default argument for name, which makes it too long, so it wraps after the parenthesis. In the JPEG header the DecodeJpeg declaration wraps differently: it fills the first line and continues with a four-space indent. The byte-size expression in IsAcceptableSize is broken after the multiplication operator. An empty handler like OnJpegMessage becomes a brace pair on two lines. In the PIXEL_BITS enum, the trailing comment's alignment after PIXEL_BITS_8 changes by one space. The comment text stays untouched everywhere, including the rounding notes on MulShift8Signed and OpaqueBlock.

The same pass has to cover the SIMD kernel file, the surface header with BytesPerPixel, the surface source, and the JPEG decoder and its header. Otherwise the codebase still shows both styles. Any other files that the formatter would rewrite probably need the same treatment, and I still need to check for those. I also need to check that the formatter's configuration is committed alongside, so later runs reproduce exactly this layout.

For testing, no new behaviour needs pinning down. The existing blend, surface and JPEG tests should pass unchanged, and running with NAVAREL_DISABLE_SIMD set to 1 should still select the reference kernels. The useful extra check is a formatter dry run in check mode over these files, which should report no differences. Ideally that check runs in CI, so the style cannot drift back.